The identify-parsing code lives in the global namespace and takes the command route as a bare int32_t. That lets any integer pass as a route and gives callers no type checking. Drive location is also spread over loose record fields such as Target. This code should sit in the project's disk namespace, take the typed command route, and store the target in the record's grouped drive address.

Today StartIdentification and IdentifyDrive take an int32_t commandType. StartIdentification copies it into record.CommandType, builds the tag with FormatCommandTypeTag, and writes the target into record.Target. Elsewhere, AddDisk passes seven separate location arguments and copies each one into its own record field. The record now carries a DriveAddress, and the route is a scoped CommandType enum, so this file has to follow. I am changing both signatures to take CommandType and writing the target into record.Address.target. The whole file goes inside namespace disk, wrapped around the existing anonymous namespace, so the helpers stay file-local. The header gets the same declarations and the same namespace.

I keep target as a plain uint8_t parameter rather than passing a full DriveAddress. StartIdentification resets the record and only ever needs the target, and AddDisk then assigns the whole address itself. The fuzzer has to cast its byte to disk::CommandType and qualify IdentifyDrive and IdentifyOutcome. The test helpers need disk:: qualifiers and the Address fields. FormatCommandTypeTag probably has to accept the enum now, so that needs a look. A test should check that the tag and Address.target come out the same as before.